From the language menu, if no language file is found the program quits and the open document is lost. A file that fails to load is still saved as the preference, and the error never says which file failed or why. The window should keep its language and document instead.

Today FillUp calls exitWith whenever LangFiles is empty, even when it is not at start-up. takeSelected and the single-file start-up path both call writePreference before LoadLanguageFile, and on failure they show only the generic LoadFailedText. A comment defends storing the preference first so the choice comes back at the next start. From the menu, though, that leaves a broken file as the preference while the window runs in another language. I will put one private helper, loadFile, in front of both callers. It loads first, writes the preference only on success, and fills in a message that names the path and the reason. I still need to check that LoadLanguageFile leaves the working table untouched when it fails. Otherwise I will have to load into a separate table and swap it in.

At start-up, no usable file must still end the program. From the menu, an empty list should show a message and return false, so the FillUp comment needs rewording. Tests should check three things: the menu case shows a message and does not exit, a failing file leaves the stored preference as it was, and the message names the file.